Only the effective-length pages know how to start up and close down as an input page: registering as their page's single instance, fitting to the screen within 400 by 600 points, and dropping the registration. Other input pages need the same behaviour without copying it, so it should live in the shared shell.

Today EffLenInitialize registers the page through engine::RegisterPageInstance and calls shell::FitFormToScreen with the host application and limits of 400 by 600 points. Those limits are constants private to the effective-length flow file. EffLenTerminate calls engine::DropPageInstance, and EffLenQueryClose passes straight through to shell::DisableCloseMsg. Nothing in this is specific to effective length, and the export layer wraps all three in templates over EffLenPage that never use the template parameter. I could keep the functions in forms and let other pages include the efflen flow header. That would tie unrelated pages to effective length, though. The form-fitting unit already owns FitFormToScreen, so I'm putting the initialize and terminate pair there and moving the size limits into its header as public constants.

This file now depends on engine.h and page_instances.h. The efflen flow file and header lose these functions, their includes and the limits, and the header comment changes to match. The export entries switch to the shared page procs. pageArg probably moves into the shared page-entries header too, because next and back still need it; I still need to check that. A test should confirm that initialize registers the instance and then fits the form within 400 by 600. It should also confirm that terminate drops only the registered page.